Degenerate-triangle removal in the quad flipper allocates a fresh temporary list each time it collapses a short edge. Its degenerate-triangle count is also derived from a global valid-atom tally rather than from the triangles the collapse actually touched. Collapsing should reuse storage, and the statistic should count exactly the triangles each collapse invalidates.

Today `_moveVertexToVertex` copies the triangle list of `from` into a local `GxVec<int>` before walking it, because the vertex's list in `m_vertTris` changes as triangles are rewritten. That local vector is preallocated on every call, so `_removeDegenerateTris` pays one heap allocation, and one possible allocation failure, per collapsed edge. I'll keep the copy, since it is still needed, but hold it in a member scratch vector that is cleared and preallocated on each call. Once it has grown, later calls should not allocate. I need to check that nothing reached from the loop, such as `_invalidateTriangle`, calls `_moveVertexToVertex` again, because that would overwrite the shared buffer mid-walk. The `from == to` early return never touches it.

For the statistic, `_pMts->numValidAtoms()` before and after the move probably reflects more than this one collapse. Counting the entries of `moved` that are no longer `_valid` ties the number to this move. I should confirm that `moved` only holds triangles that were valid when the move began. A test should check the degenerate count on a mesh with known short edges, and should run an allocation-failure sweep that expects either success or a reported error.